The library's failure logging and its single-register access to the DSP window are each private to one source file. Other parts of the library cannot report errors through the same system log path, whether that is the installed log or the syslog fallback. They also cannot read or write one 16-bit DSP-window register without copying the record-building code. I want both facilities usable across the library, with the same behaviour they have today, so that new I2C and DSP code logs the same way and shares one definition of the super-record layout.

Right now `logLine` sits in the anonymous namespace of the iRvcLib source. It formats into a 256-byte `line` buffer with a va_list and then hands the text to whatever `systemLog()` provides, or falls back to `syslog(LOG_ERR, "%s", line)`. `withDevice`, `ReadI2CReg`, `WriteI2CReg` and the two DSP wrappers are its only callers. In the I2C source, `superWriteRegister` and `superReadRegister` are also file-local. They build a `kRvcSuperRecordSize` record with a two-byte register number and MSB-first data, and they pass it to `CVendorRequestV2_I2CSuperWrite` or `CVendorRequestV2_I2CSuperRead`. Nothing outside those files can reach either helper, so any other code that needs them has to duplicate them.

I'll give both helpers external linkage with prefixed names, `RvcSystemLog`, `RvcSuperWriteRegister` and `RvcSuperReadRegister`, and declare them in headers. `RvcSystemLog` goes into a small `RvcLog.h`, and the super helpers join the I2C header next to the SuperRead and SuperWrite declarations. I close the anonymous namespace just before each one and, in the iRvcLib source, reopen it afterwards, so `systemLog()` and `dataSizeMatches` stay private. I'm not moving the logger into its own file, because it depends on the file-local `systemLog()` state. The `__attribute__((format(printf, 1, 2)))` currently lives on a local forward declaration that I'm dropping. The public declaration in `RvcLog.h` should carry it, or format checking on callers is lost. The names need the `Rvc` prefix because they now share the global namespace with the C-style vendor-request functions.

Every existing call site in this file is renamed. In the I2C file, `WriteI2CRegister_DSP` and `ReadI2CRegister_DSP` switch to the public super helpers, with behaviour unchanged. Tests should pin down three things. A log message goes to the installed sink when one exists and to syslog otherwise. Messages longer than the buffer are truncated, not overrun. The super-read helper leaves `data` untouched on failure and assembles the bytes high-first on success.